The body plan window has no undo or redo. Edits such as toggling a row's ISPS mark, deleting a row or moving one cannot be taken back. Users want an Edit menu with undo and redo, each item naming the step it affects, so that mistakes are cheap to reverse.

Undo has to put every number field back exactly as it was. Today NumSpin only offers setting a value, or restoreText for text read from a plan. NumEdit only offers setValue, which reformats through its pattern, and setText. None of these returns both the held value and the shown text together, and going through them can reformat the text or fire onValueChanged. That callback would make a restore look like a fresh edit. So I give each class a small State of value plus text, with defaulted equality, so the history can compare before and after and drop steps where nothing changed. I also give each a restoreState that writes both straight back and calls no callback. What the original change computed is being restored too, so nothing should recompute.

For NumEdit, restoreState also clears stale_, the same as setText does. NumEdit's state() takes its text from text() rather than text_, while restoreState writes text_ directly. The form's grid handlers must route through the new history, and the Edit menu sits between Body Plan and Setup. Tests should pin down that state then restoreState round-trips exactly and that restoreState fires no onValueChanged.